On a high-DPI monitor the traffic panel in the workbench looks cramped and broken. Its margins, button row, filter checkbox, address filter edit and spin control, and list column padding are all fixed pixel sizes meant for 96 dpi. The font grows with the display scale but the controls do not, so text gets clipped and the spacing looks wrong. The other workbench panels have the same problem. The traffic panel should lay itself out in proportion to the DPI of the window it lives in, so that it looks the same at 150% or 200% as it does at 100%.

Today TrafficPanel uses file-scope constants for its spin width, margin and button height, which are 18, 6 and 24. Layout places everything with those numbers and with literals: 72 for each of the pause, clear and save buttons, 28 of padding beside the errors-only checkbox text, and 12 of padding in the address filter edit. Populate sizes the list columns from the text width of sample strings plus 12. The last column gets a fixed kBytesColumnPx. TextWidth already follows the font, which gets larger at higher DPI. Every other number stays at its 96 dpi value, so the mix of scaled and unscaled sizes is what breaks the layout.

ChildPanel now records the window's DPI in Create and again in Rescale, and it offers Px to turn a 96 dpi length into device pixels. So the fix here is to wrap every hard-coded length in Px. I rename the constants to kSpinWidthAt96, kMarginAt96 and kButtonHeightAt96, and add a comment saying they are 96 dpi sizes. Inside Layout I make local kMargin, kButtonHeight and kSpinWidth from them with Px. That keeps the body of Layout readable and matches what the bus, recording and wiring panels are doing.

I considered turning the file-scope constants into scaled values directly, but that can't work. The DPI belongs to each panel, and it can change when Rescale runs after the window moves to another monitor, so the scaling has to happen at layout time. The padding added to TextWidth results also gets Px, because that padding is about checkbox glyph and edit border room, which grows with DPI. LineHeight is left as it is, since it presumably already comes from the font. The column widths are set only once in Populate. Probably they will not follow a later DPI change unless something re-runs them, and that still needs a look.

A test should put a panel at 192 dpi and check a few results. The margin and button height should double. The buttons should be 144 pixels wide and spaced with the doubled margin. The spin control should sit right after the edit at twice its width. At 96 dpi every placement should match what the panel produced before.